Tests that need a long video currently have to encode one, which is slow. A video is wanted that plays an existing test video several times over as a single file. It should be quick to produce however long it is, and be reused across runs.

Right now the helpers here can write a test video from a `StreamRecipe` through `makeStreamVideo`, and read back frame numbers with ffmpeg. Getting a long clip that way means encoding every frame. I want a cheap alternative. ffmpeg's `-stream_loop` with `-c copy` repeats an existing file without re-encoding, so I pass `times - 1` as the extra loop count and keep only `-map 0:v`. The output name appends `-x<times>` and keeps the original extension, so a later call finds the cached file and returns it straight away.

Tests probably run in parallel processes. So I take an exclusive `flock` on a `.lock` file and check again after getting it. ffmpeg writes to a temp name that carries the pid and then `fs::rename`s it into place, so no reader ever sees a half-written file. The declaration and a comment go in the header. A test should check that the looped file shows the source's frames repeated `times` times, in order.